The comment on DataFieldNodeIDClass is confusing about which nodes carry a colour, a number and a listing. The parenthetical reads as if rows are an exception to the black-and-0 rule. It should state plainly which nodes carry what, so readers don't misread node identity and stream contents.

The comment on DataFieldNodeIDClass says colour, number and listing "ride along". It then packs everything into one parenthetical: black, 0 and no listing in every node the list makes "but its rows", whose listing is where the model found them, with a side note that the rows' colours go to the row's widget. As written, "but its rows" appears to exempt rows from being black and numbered 0. The rest of the sentence suggests only the listing differs for rows, since their colours are sent to the widget and not stored in the node. I'll split the claim into two flat statements. Every node the list makes is black and numbered 0, with the colours going to the row's widget. A row's node carries its listing and the other nodes carry none.

The surrounding sentences stay the same. Those are the three node kinds, the rule that sameness is path and text compared case-sensitively, and the stream carrying path, text, colour and number, with no listing on read-back. This is a comment-only edit, so behaviour doesn't change and no test is needed. Still, I should check that the list really does give row nodes colour black and number 0 before asserting it.